The hosting layer's log still trusts text it does not control, and its module bookkeeping has three gaps. Tag argument names and values and NPN_Status messages reach QUORVEX.LOG unescaped, so a page can start what looks like a new numbered call line. Credentials in scheme-less "//user:pass@host" forms are probably not masked. A typeless instance with LOAD and Ask set should ask nothing. A module whose NP_Initialize failed must not stay cached under DLLCACHE. A plug-in listed under a host path and a drive path should load and start only once. Tests should pin all of this down.

The hosting tests drive a fake browser whose entry points such as PostURLNotify and Status push their calls into BrowserCalls(). Status only records the message and returns. The existing tests check that instances share a module and are numbered, that paths differing in letter case share one module, and that Ask prompts before each new instance. Nothing yet checks what happens to hostile text on its way into the log, or the module lifetime cases I care about here.

The log problem is the one that matters most. TraceNppNew writes PlugInType and then each ArgN/ArgV pair more or less as given, through a plain Text() helper. A value holding "\r\n2) NPP_Destroy" puts a line into QUORVEX.LOG that looks like a real call on instance 2. I plan to route every traced page string through one escaping path, the Traced wrapper in trace_text, instead of treating types, arguments and status messages one by one. That path turns CR, LF and other control bytes into visible backslash escapes, with ESC written as \x1B, and masks the password part of user:password@ in both "http://" and bare "//" forms with ***. The test sends a name with an embedded \n, a value with \r\n plus a fake call line, and a status text with two credential forms and a trailing ESC. It checks the exact escaped ArgN/ArgV continuation line and the exact NPN_Status message line, and checks that "\r\n2) NPP_Destroy" never appears at the start of a line. To get NPN_Status called I rely on the recorder module acting on its CALL and TEXT arguments. I am also giving the fake Status a StatusHook, a function tests can set to run code while the plug-in is inside NPN_Status. These tests don't need it yet, but it gives later tests a place to hook in without another fake.

For Ask, the case is an instance with no MIME type where LOAD names the module. With no type there is no record to name in a question, so no box should appear. The typed instance created after it must still get the usual "Ask: Do you want to load the 'Recorder 2000' plug-in with the MIME type application/x-a?" box, and only that one. The registration has to sit beside QUORVEX.CFG as well as in WIN32, so I copy it. I answer the next box with MBID_YES and capture stderr to keep the run quiet.

For DLLCACHE, a module whose NP_Initialize fails has never been started. If the cache keeps it, a later instance would use it without its NP_Initialize ever succeeding. WPINIFAIL.DLL with LOADSETTINGSONERROR=NO should fail both instances with NPERR_MODULE_LOAD_FAILED_ERROR. The log should show the "NP_Initialize in <path> failed! Error: 0x1" line followed by "<path> unloaded" twice, and no " cached" at all. Whatever unload path the cache uses probably needs a look so that a failed start always lets the module go.

For the two spellings, kRecord and Os2PathFromHost(kRecord) are the same file. The module table probably keys on the spelled path, so it would load and start twice. The identity should come from the resolved file, as it already does for letter case.

The tests should pin these down. There should be one " loaded" line and one NP_Initialize. Destroying the first instance must not call NP_Shutdown while the second still uses the module. Destroying the second must call it exactly once.